Several capture tests each carry their own helper for reading a captured frame's BGRA pixels under a read-only lock. In this test file that helper is `sensor_rgba`; the photo output test has `rgba_of`, and another test reads the buffer by hand. These copies can drift apart. Frame pixel extraction should live in one shared place in the capture test support, so that every test compares frames through the same code.

In this session capture test, `sensor_rgba` takes the frame's image buffer and locks it read-only, with `EXPECT_TRUE` on the lock. It converts `plane_mat()` from BGRA to RGBA with `cv::cvtColor`, unlocks, and returns the matrix. Its only use is in the preview test, where it builds the expected image and then flips and rotates it. The photo output test has its own `rgba_of`, which is identical in substance, and `bgr_of` elsewhere repeats the same lock, convert and unlock steps. I am moving one version, `frame_rgba`, into the capture fixture's testing namespace. The header documents that it returns a fresh RGBA matrix, that a failed lock fails the test, and that it may be called from any thread. Each caller then uses it instead of a private copy.

Here, that means deleting `sensor_rgba` and calling `testing::frame_rgba` instead. `cv::cvtColor` was the only thing this file needed from `opencv2/imgproc.hpp`, so that include can go. `cv::flip`, `cv::rotate` and `cv::norm` come from core, which stays. The `imgproc` dependency moves into the fixture's source file, and the fixture header gains `opencv2/core.hpp` for `cv::Mat`. Behaviour has to stay the same: the expected image is still RGBA, taken from the last delivered buffer, and `same_pixels` still compares size, type and values exactly. The existing preview test covers this, so it should pass unchanged.